When the car stands still between steps, nothing on the road shows where the next driving step would take it, or which way the lesson that Enter would teach would turn it. The user has to press Enter and watch the result to find out. A faint preview of the car at its next position is wanted, with an arrow along its next heading drawn in the turn's colour. It should show only while the timer is stopped, and the Show menu should have an entry to switch it on and off. It starts switched on.

At present the main window keeps the road picture in step with the trainer. setOutline positions the car outline and scrolls it into view, and showHeading, showCorrection and showNeurons write numbers into text fields. The road canvas can already draw lesson marks over the picture through setLessonMarks. Nothing tells it where the car would go next. The trainer holds that answer through nextStepWithLesson and lessonCategory, but the window never asks for it.

I'll add a single updateGhost method on the window, backed by a ghostShown_ flag that starts true. It builds a NextStepGhost with the car's current centre taken from the trainer state, the centre and heading after the step, a car picture for that heading, and turnColour(turnOf(lessonCategory())). It passes that to road_->setGhost. If the preview is off, the timer is running, or carPictures_ is empty, it passes std::nullopt so nothing stale stays on the road. The picture index follows rounding the heading over 5 modulo kCarPictures, which probably matches how the car sprite itself is chosen. That rule is worth a check against the sprite code so the ghost and the real car agree.

The update has to run wherever its inputs change. I could poll on a timer, but the window already has the right hooks. The car moves in setOutline, the correction changes in showCorrection, learning shows up in showNeurons, and setTimerRunning decides whether the ghost shows at all. Calling updateGhost from each hook keeps it event-driven and adds no new signal. The Show menu gets a checkable "Next Step" action, object name mnuNextStep, whose toggle sets the flag and refreshes the ghost. The guard on road_ being null matters, because setOutline may run before the canvas exists. On the canvas side I need setGhost, a ghost() accessor, and painting in paintEvent after the lesson marks. The car is drawn translucent and the arrow at full opacity, running from the current centre past the ghost's nose.

Tests should pin down a few things. ghost() is empty while the timer runs, empty once the menu action is unchecked, and empty when carPictures_ is empty. When the car stands, the ghost is present with `at` and heading taken from nextStepWithLesson and the colour taken from the lesson's turn.